When the espeak-ng voice helper crashes or stops answering partway through speech, the listener loses whatever the voice had already produced: the failure cuts speech off at once, and any audio held back for the end of a word is never played. A helper that goes quiet also leaves playback waiting on audio it already has. Speech produced before a fault should be played out, with its words shown, before the failure is reported. A fault from an older synthesis must not end speech that has started since.

Today, when `SynthesizeSlice` returns `Outcome::Failed`, `Synthesize` marks the job abandoned and, if the job's generation is still current and nothing interrupted, calls `ReportFault(fault)`. The session's handler turns that straight into its general failure path. Two things go wrong. Audio that `marks_` holds back for a word's end is never handed on, and the session fails at once instead of letting the queued audio play. In the receive loop, a quiet helper is only noticed after the full `kAnswerLimitMs`, and during that wait any held audio stays back while the queue runs dry.

In the failure branch, for a current, uninterrupted job, I will call `marks_.ReleaseHeld(0)`, then `queue.Finish(job.generation)`, and only then report the fault. That way the channel's promise holds: the handler runs once the audio given before the fault is queued and the queue is finished. The restart of the engine stays where it is. I also pass the generation through `ReportFault` and a new `FaultHandler` signature, so the session can ignore faults from a synthesis it no longer cares about.

In the receive loop I will stop treating one silent wait as fatal. While `marks_.Holding()`, I wait at most `kHandOnMs` (200 ms) per round, capped by the time left under `kAnswerLimitMs`. Quiet time adds up in `quietMs`, and any message resets it to zero. The helper is declared unresponsive only once the total reaches the limit, so a slow helper gets the same overall allowance as before. Each quiet round before that releases held audio. If `ReleaseHeld` returns false, which probably means the queue no longer takes it, I stop the voice and return `Abandoned`, the same way an interrupt does. I considered just shortening the whole answer limit, but that would fail helpers that are merely slow. Releasing on a short tick keeps the deadline and still keeps playback fed.

Other files need to change too. The session's handler has to queue a call that checks speaking, paused and generation, then records the failure and lets `Finish` emit `SpeakingFailed` once playback drains. Restarts and `Continue` must leave a failing voice alone, and `Speak`, `Pause` and `StopSpeaking` must clear the recorded failure. Faults from interrupted or stale jobs stay silent, as before.

A test should kill the helper mid-sentence and wait for it to be gone. It should then check that the sound recorded before the failure spans a real stretch of speech, and that `SpeakingFailed` arrives only after that sound. A second check should confirm that a fault from an earlier generation does not end a newer utterance.